Two tests that walk through the demo luminaires each define the same two local helpers inline. One reads an attribute's current value from the aggregate. The other picks a value in an attribute's combo the way a user would: drop-down, select, close-up, then let the rebuild run. The copies are word for word the same, so a fix to how a choice is simulated has to be made twice and can drift. I want one shared definition that every test in the file can use, with each test behaving exactly as it does now.

Today, the lamp-type detour test in ControlsOnEachDemoLuminaire and the line-change test each build two lambdas inside their bodies. The first, `value`, takes an attribute code, looks it up with config::FindAttribute and returns the attribute's currentValue from config::Aggregate(). The second, `choose`, does several things in order. It fetches the record with RecordOf and asserts that the record has a ValueCombo. It finds the item whose ui::kValueTextRole data matches the chosen text and asserts that such an item exists. Then it calls ValueComboDropDown on the window's AttributeControls(), sets the index, calls ValueComboCloseUp and pumps events with QApplication::processEvents. The only differences between the two copies are that one carries a comment and the other does not.

I'll lift both into free functions at file scope, placed right after RecordOf because the combo helper depends on it. CurrentValue needs no state, so it becomes a plain function of the code. ChooseInCombo needs the window, so it takes the window by reference along with the code and the chosen text. I'll move the explanatory comment onto the shared function so the intent travels with the one definition. I'll make both return void or a plain value, and not add a fixture method. These tests are TEST rather than TEST_F, and the helper should also be usable from the ControlsOnDemo fixture tests higher up in the file.

Inside each test, I'll keep the local names `value` and `choose` so the rest of each body reads unchanged. `value` can simply be bound to the function. `choose` becomes a short lambda that captures the window and forwards to ChooseInCombo. Rewriting every call site to pass the window explicitly would add noise to tests whose step sequences are already long.

The one behavioural point to check is the gtest assertions. ASSERT_TRUE and ASSERT_GE inside a lambda returning void abort only that lambda and leave the test running, with the failure recorded. In a void free function they behave the same way, so moving them does not change how a missing combo or a missing choice is reported. The streamed messages, the code and "offers no" plus the chosen text, stay identical. The helper still has to return void for ASSERT_* to compile, and it does. If the test file wraps its helpers in an anonymous namespace, the new functions probably belong there too, and I should look at how RecordOf is declared.

No other code needs to change. The helpers use only ui::TSchedaCatalogo, ui::kValueTextRole, RecordOf, QComboBox, QString, QApplication and the config accessors the file already has. Existing tests are the check here: the detour test should still run over each demo luminaire and recover the LED source and its order, and the line-change test should still keep the colour temperature. Both should pass unchanged, since every step and assertion is the same as before.